Map-sheet listing gives wrong or inconsistent results. Points that lie exactly on a sheet edge can land in the wrong sheet, and two points on the same edge can even land in different sheets. A point on an edge should always belong to the sheet north of it, or east of it for a meridian edge. The list should also come from the converted points themselves, not from the converted text read back.

Right now `runMapSheets` runs `CmdStart_Click()` and clears `Txt_Trap`. It then calls `BuildSheetList` on the text in `Txt2`, passing `NumP` and `NotP`. So the sheet code parses the converted output back through the string readers. Its result carries a completion flag, a line number and a reason, which feed `WarnStopped` when parsing stops. The sheet arithmetic itself divides floating-point degrees, so a value like (55°40' − 52°)/20' can truncate to 10 instead of 11. That puts points on an edge into the sheet on the wrong side of it.

My fix is to run the conversion with a local `PointSink` that collects each `RunPoint`. Each point's packed coordinates go through `PackedToDegrees` into `SheetPoint`s, so `BuildSheetList` gets real angles and no longer has to re-parse text. Because it no longer parses, it returns plain text, and the `WarnStopped` path goes away. In the sheet module, `Sheet200Numeral`, `Sheet100Number` and `MapSheetName` switch to integer units of 1e-6". Tests should pin every edge and a corner of N-37-II and N-37-4, plus the row edges at 52°40' and 53°20', and check that out-of-grid values still throw.